The screenshot tool only produces French pictures. It starts the program, designs a box with hard-coded French captions, and writes designer.png, menu.png, box-preview.png and code-window.png into a folder. The program can now also speak English, so we need English pictures of the same scenes for English-speaking readers, and we need to be able to pick which language to capture. The English set should sit next to the French one without overwriting it, and the box it shows should carry an English title and message as well.

Today takeScreenshots takes only a folder. It starts a plain Program, finds buttons by literal French captions ("Question", "Oui - Non - Annuler", "Deuxième bouton", "Aperçu de la boite", "Aperçu du code"), types a French title and message, and writes four fixed file names. main accepts exactly one argument. Nothing here can run in English: the captions would not match, and the program has no language to start in.

I'll describe each language's pictures as a small Scene record: the Language, a file-name suffix, and the title and message to type. The constant table holds French with an empty suffix, so the existing names stay the same, and English with "-en". For buttons I'll stop using literal captions and look them up through textOf for the right TextId, widened to wide strings. The TextIds are IconQuestion, ButtonsYesNoCancel, DefaultSecond, BoxPreviewButton and CodePreviewButton. That keeps the tool in step with the texts table instead of keeping a second copy of the English words. The typed title and message are not captions, so they stay as literal text in each scene.

To start in a language I'll do what the new startup test does. I clear the settings, create settingsKey under HKEY_CURRENT_USER, and write "Langue" as the language's storedWord. Then I start Program with Settings::Kept so it reads that value instead of wiping it, and call expectLanguage to make sure it really came up in that language before I click anything. I could instead start in French and switch languages through the menu. That would capture the program just after a switch, not as a user actually sees it at startup, and it depends on menu keyboard timing, which is already fragile under Wine. Seeding the registry is simpler and matches the test.

The language is a second command-line argument, matched against each scene's storedWord (fr or en). When argc is not 3 or the word is not known, I print the usage line with <fr|en> and return 2 as before. I choose one language per run rather than looping over both. Each run starts a fresh process with its own settings, so a failure in one language does not leave the other half-done.

Cleanup matters now because the tool writes the user's settings. After closing the code window I'll wait until it is no longer visible, so the program is not torn down mid-close, and then call deleteSettings. That means a leftover "Langue" does not change how the program starts the next time anyone runs it. An exception before that point could still leave the key behind. The settings are cleared at the start of each run anyway, so the next run is not affected.

The registry seeding and the caption check in the test helpers move in step. The check that every window speaks a given language becomes a shared expectWindowsSpeak, so the startup test can assert the English start that this tool relies on. The tool itself has no test. What pins it down is that test: with Langue set to "en" and settings kept, the program comes up in English with focus on "None".